The Tcl runner can evaluate whole scripts and nothing else. A user cannot type a single command at a console to try something or inspect the interpreter between runs. They also cannot send one while a script waits in vwait or in Tk's event loop. There are no completions for console words (commands, namespaces, variables, files) and no debugger: no breakpoints, no break on error, no stepping, no stack inspection. We want a console whose commands run at global level and report their results, with tab completion. We also want a debugger that pauses scripts, because without them interactive Tcl work is blind.

The script session today has one entry point for work, Run. It takes a TRunRequest, and a single block does everything. It activates Tcl1, publishes RunInterp, reports a missing library once, reopens the three channels and clears a leftover cancellation. Then it prepares the run and installs stop checks through a local struct. It calls Evaluate(request) and finally asks Conclude, ErrorTrace and ErrorOption for the error details. Nothing about the session knows whether the script's thread sits in Tcl's event loop, and there is no way to hand that thread a job except by starting another run. So a console command has no place to go.

A console command between runs needs most of what Run does: the same channel reopening, cancellation clearing, stop checks, timing and Tk serving afterwards. Copying that block into a second method invites drift. I split it into BeginRun and EndRun(outcome, clock) around the evaluation. The stop-check guard becomes a proper member struct, TStopChecks, non-copyable and holding the session by reference, so both Run and RunCommand can use it. Evaluate gets a second argument, the text actually evaluated, so the source text can differ from the request's document. ErrorLine, given errorInfo, the file name and the text, replaces the interpreter-querying helpers. I still need to check that the debugger's pause paths report error lines the same way. StoppedCommand gives a ready outcome for a command that was stopped.

For commands while a script runs, I don't interrupt the evaluation. I add a Tcl event source, EventWaitSetup and EventWaitCheck, that sets InEventWait while the thread blocks in vwait, update or Tk. PostToEventLoop queues a TJobEvent that JobEventProc runs exactly where a Tk binding would. That is why EvaluateCommand evaluates at global level, and it keeps the interpreter consistent. The alternative, a separate interpreter, could not see the script's variables. InEventWait is atomic because the window's thread reads it through WaitsInEventLoop. The destructor must drop pending job events (IsJobEventOf) and delete the event source. It should also finish Tk idle work before the components go. While the script waits for typed input, the engine refuses commands, even though the thread is technically in the event loop.

Completion asks the interpreter itself through small Tcl lambdas, one each for commands with namespace children, variables at a given level and globbed files. Candidates returns them sorted. The file case has to escape glob metacharacters in the prefix, or a bracket in a name breaks the pattern.

The debugger lives in the session as a TDebugger, built from the link, the extras and a TTclParser made from ParseCommand and FreeParse. TProcedureLocations' OnDefined feeds it procedure definitions. Debugger() and Parser() expose it to the engine. FlushOutput exists because a command evaluated while paused writes output that nothing would otherwise deliver until the run resumes. Channel reopening moves to ReopenChannels.

Tests should pin down several cases. A command between runs reports its result and leaves Tk windows served. A command posted during vwait runs and reports while the script keeps waiting. Commands are refused while the script computes or reads stdin. Variable completion respects the level. File completion copes with brackets and marks directories with a trailing slash. A Stop that arrived as the previous run ended must not fail the next run or command.